When a cataloguing job opened from a window finishes its scan, it writes the catalog straight into the catalogs folder. Another program may have locked that folder, or created or replaced a catalog of the same name while the scan ran. Today a taken name is quietly numbered or the job simply fails. Instead, the window's job should wait while the folder is held, telling the user which program holds it when that can be known, and letting Cancel stop it. If the name was taken meanwhile, it should ask "Replace?" as it does when the name is taken at the start.

Today `complete()` checks for a removed disk, copies the skips, and then writes the catalog in the same breath. The write uses a clash rule chosen once: replace when there is a row to replace, number when the rename is wanted, else the unasked rule. `begin()` asks about a taken name only at the start. Anything another program does to the folder during the scan therefore goes unnoticed until the write. The write then either numbers silently or fails. A held folder lock gives the user no say at all.

I will split the writing out into `store()`, with a `scanned_` flag so the catalog can wait to be stored after the scan. Only window jobs get the new behaviour, switched on by `set_window_rules(true)` from `CatalogingWindow`. The command line keeps failing on a clash, which it wants so two runs never make "Name2". Before writing, a window job that has not been asked and is not replacing tells the observer `folder_changed()` so the rows catch up with the folder. If the name now shows in the rows, it sets `waiting_for_answer_` and asks the clash question. `answer_clash` marks `asked_` and, once scanned, calls `store()` instead of rescanning. An unasked window write uses `NameClash::kFail`, so a name that slips in between the check and the write is not numbered behind the user's back.

For a held lock I won't block inside the event loop. The job reports `waiting_for_folder(holder)` and retries `store()` from a loop timer every `kLockRetryMs`. The destructor disposes of the timer, and `store()` returns early when `done_` or waiting for an answer, so a cancel mid-wait is harmless. Tests should cover these cases:
- a name taken mid-scan asks rather than numbers;
- answering Replace stores without a second scan;
- a held lock retries and then succeeds;
- cancelling while waiting leaves no timer firing on a destroyed job.